When an HTTP exchange is recorded for later replay, the saved response file keeps the login reply exactly as the server sent it, session token included. The transport log already masks that token. Recordings are kept and shared for replay, so they should mask the same secrets the log does. Binary content, such as downloaded documents, must stay byte-for-byte, and a masked recording must still replay.

Today `RecordExchange` writes the status line and headers, then passes `responseBody` to `WriteBodyToFile` unchanged. The transport log goes through `LSTransportLog::Masked`, which hides element text such as `LoginResult`, but the recording never does. So the token the log hides ends up in plain text in the `_res_` file. I'd rather not add a second masking rule list inside the recorder. Reusing `LSTransportLog::Masked` keeps both outputs hiding exactly the same things, and a newly masked element is covered in both at once.

Only text replies should be touched. I'll convert the body only when it is a one-dimensional, zero-based `VT_UI1` array that is valid UTF-8, checked with `Utf8ToWideExact`, and holds no embedded NUL. Anything else goes through as is. If masking changes nothing, I return the original variant, so the stored bytes don't shift. Otherwise I write the masked wide string, and `WriteBodyToFile` presumably already handles string variants, which is worth confirming. The existing read-back through `LSResponseFake::ReadFromFile` keeps working. A test should register `LoginResult` for masking, record a login reply and then a binary download, and check three things: the token is absent from the recorded file, `<LoginResult>` is still present, and the binary body comes back as it came.